Loading a history file decides whether it is whole, cut short or damaged in its own ad hoc way. It tries a strict parse, falls back to a lenient parse, then checks the seal by path after the file has been closed. The history list's header summaries need the same judgement, and the seal now carries a checksum that loading ignores. Loading should reach the same verdict as everywhere else. It should read the seal from the very file it reads, refuse contents that fail their checksum, and still mark cut files and interrupted journals as incomplete.

Today `HistoryFile::load` has two paths. A journal goes through `HistoryJournal::readSettled`, which returns raw bytes and sets `loaded.incomplete` through an out pointer. Then `HistoryJournal::parseJournal` turns those bytes into an entry. A finished file is read whole by a local `readWholeFile`, which opens with `O_NONBLOCK | O_NOCTTY`, refuses anything that is not a regular file, and reads `st_size` bytes. It then goes to `TransformationHistory::parse`. If that fails, `parseUpToCut` is tried and the file counts as incomplete only when `cut` comes back set. If the strict parse succeeds, `HistorySeal::check(path, …)` compares the seal's byte and record counts and calls the file incomplete when they differ.

That last step reads the extended attribute by path with `lgetxattr`, after our descriptor is gone, so it may not describe the bytes we parsed. The seal can now also carry a checksum as a third field, and nothing on this path looks at it. The cut-or-damage rules also live in two places: this fallback sequence and whatever builds the header summaries. The summary comments now describe `recordCount` as the records read by the reader, and `damaged` as covering unknown versions, invalid tokens or dates, and checksum failures, so the two must agree. `parseUpToCut` and `zeroTail` are leaving the public interface of `TransformationHistory`, which leaves `parse` as the strict parse of a file as written.

So I hand the whole judgement to `HistoryReader`. I open the file myself with the same flags and the same regular-file check, because the seal has to come from that descriptor. I read it with `HistorySeal::read(fd)` into a `HistoryReader::Context` together with the file size. The reader tells me, through `bytesToRead`, how much it needs. I read the smaller of that and the file size, close, and call `HistoryReader::read`. A `damaged` verdict returns its `damage` error. Otherwise the entry is taken and `incomplete` is set when the state is `incomplete`. That lets me delete `readWholeFile` and stop including `TransformationHistory.h`; `<algorithm>` comes in for `std::min`. I could keep the strict-then-lenient sequence and add a checksum check beside it, but that keeps a third copy of the rules and still reads the seal apart from the bytes.

The journal path changes shape too. `readSettled` now returns a reading holding the entry and its `incomplete` flag, so load just moves both across and sets `interrupted`. This depends on `HistoryJournal` being updated to match, and on `parseJournal` callers elsewhere still needing a look.

There are several edge cases. A file with no seal or an unparsable one gives an empty optional, and the reader must still read it and recognise a cut or a zero tail. A seal whose checksum field does not parse as hex is treated as no seal. A file longer than the reader wants is only read up to its limit, so `bytesToRead` must never return less than a sealed file needs. A non-regular path still fails with `EINVAL`, and open errors still carry `errno`.

Tests should cover several outcomes. A sealed intact file loads with `incomplete` false. A file truncated below its sealed byte count loads its leading records as incomplete. A file ending in a run of zeros without a seal keeps the records before the zeros, which the rename-counting helper in the tests already models. A sealed file with a mismatching checksum is refused. A journal with lost records comes back interrupted and incomplete. The count on load should also match the header summary's `recordCount` for the same file.